When Zelk_Launcher is started with no argument, with a zelklauncher link that has no app_id, or with an argument too short to be a link, it should quit at once with exit code 0. It should open no window, contact no service and write nothing to its log. Nothing checks this behaviour today, so a regression could go unnoticed.

The launcher's behaviour with a usable app_id is pinned by the LauncherRoad fixture tests, such as the fresh-install road. Nothing covers the cases where the program is handed no app_id at all. For those, the wanted behaviour is a quiet exit with code 0: no window, no service calls, no log output. Whether the entry point already handles the under-six-character argument and the link missing app_id this way still needs a look. I want the test to drive the built binary through TestSupport::builtProgram and ChildProcess rather than calling a parsing function, because the promise is about the whole process exiting cleanly.

I'll write a table-driven TEST with SCOPED_TRACE and three cases: no argument, a link with game_name and start_point but no app_id, and "app". Before each run I clear LauncherLogger::defaultFolder(). Afterwards I assert the child ended within the wait, exited with 0, and left the log folder missing or empty. The folder might be created without anything being written, which is why an existing but empty folder still passes.